Pointer and reference declarations across the sources and tests are written with the symbol against the name (`const char *x`, `const path &p`). The project wants the symbol bound to the type instead (`const char* x`, `const path& p`), applied consistently everywhere, so that diffs stay clean and new code matches.

In this test file, the constants kRule and kQuestion are declared as `const char *`. The helpers ReadAll and FilesIn take `const std::filesystem::path &`, and the loop in FilesIn binds `const auto &entry`. The same style runs through the CRC, Base64 and line-counting code and their tests. This is purely a formatting mismatch with the convention the project now wants. I move the asterisk and ampersand onto the type and change nothing else: no names, no string contents, no logic. The likely cause is the formatter's pointer-alignment setting, which probably still needs a look. Changing that setting and reformatting the whole tree is better than hand edits, because it keeps every file consistent and stops the old style from creeping back.

The main edge case is string literals. kRule and kQuestion have to stay byte-for-byte identical. I should also check that declarations like `const auto*` and template parameters such as `std::vector<T>&` get the same treatment. Since behaviour does not change, I am not adding a new test. The existing tests passing unchanged is the check that the reformat altered nothing but whitespace.